In the classroom, media can arrive for a user before that user shows up in the member list. This happens with someone known only to the media server, or with published media replayed on entry. When such a member is later added, their list entry shows camera and mic as off. Their video tile can also sit in the wrong strip and keep a placeholder name and role. The member's state and tile should match what is really being published. A user who leaves should not leave a stray tile behind.

Right now `addMember` inserts the incoming `RoomMember` as it is and calls `showMember`. Its `videoOn`/`audioOn` flags come only from the caller. Any earlier `slot_new_media_coming` for that user is lost. `placeVideo` may already have put a tile in a strip using whatever role it could guess then. So the tile can be in `studentVideos_` when it belongs in `otherVideos_`, or the reverse. The main video label can also lack the nickname. I plan to track the announced media kinds per user in a `mediaKinds_` map. `slot_new_media_coming` ORs a kind in and `slot_close_media` clears it. `addMember` then builds the member's flags from that map instead of trusting the incoming ones.

When the member is added, I also fix the display. If they are the main video user, I set `mainVideoName_`. Then I check whether the tile is in the strip that `groupFor` does not choose. If it is, I remove it there, subscribe video for any user that `remove` promotes, update the visibility of `otherVideos_`, and place the tile again. Last, I push the real name, role and audio state into the tile. The early-return path for members who already exist stays as it is.

On leave, I drop the user's `mediaKinds_` entry and call `freeVideo`. A tile may exist for someone who was never listed, so `removeMember` alone cannot clear it. The own user returns early. Tests should cover two cases. First, video and audio arrive before the member is added: the flags, the strip and the tile label must all be right. Second, a user who was never listed leaves: their tile must be freed.